The X11 backend's internal application index stores the public, platform-facing application description inside each record. Next to it, the icon name sits in a separate field. This ties the X11 model to the cross-platform API and splits one application identity across two places. The model should describe an application in its own plain terms: pid, identity (app id, name, icon) and whether it is a regular application. The desktop layer should translate that into the public description when it answers queries. The window-classification enum should also be renamed to use the model's "client" vocabulary.

Right now `X11Desktop` hands out `rec.app` directly from `v->apps`. The lookups are `runningApplications`, `application`, `frontmostApplication`, and the owner name in `windowList` (`rec->app.name`). The icon lookup reaches for a separate `rec->icon`. So an `AppRecord` is part public `RunningApp` and part X11 detail, and the index has to know about `ActivationPolicy` and optional bundle IDs just to fill it in. Window classification returns a `WindowKind`, a name that can be confused with the public window concepts this file also deals in.

I want the index to keep only what it owns. That means a `pid`, an `identity`, and a `regular` flag. The identity carries `appId`, `name` and `icon` as plain strings, with empty meaning absent. That is how the reworked test helper reads it, dashing out empty `appId` and `name`. The icon then lives with the rest of the identity instead of beside a half-copied public struct. The translation belongs at the boundary, so I'm adding a small file-local converter next to the `as` helper. It sets `pid`, and sets `bundleID` and `name` only when the strings are non-empty, so absent values still come out as disengaged optionals. It maps `regular` to `ActivationPolicy::regular` and anything else to `accessory`. The three query functions then call it instead of copying `rec.app`.

I could instead keep a `RunningApp` in the record and just move the icon into it. But that would push an X11 detail into the public type and keep the index coupled to the API. Building the public value per query costs a small copy, which these functions already did when returning `rec->app` by value.

There are a few edge cases. In `windowList`, the owner name now comes from `rec->identity.name` when it is non-empty, and otherwise falls back to `w.wmClass` as before. The old condition tested whether the optional name was engaged. If an identity ever ended up with an empty-but-present name, the old code would have reported an empty owner. The new code falls back to the WM class, which is the better answer. `iconFile` just reads `rec->identity.icon`, and `entries_.iconFile` should treat an empty icon name the same way it did before; that still needs a look. The `subrole`, `hasMinimizeButton`, layer, and desktop-skipping logic keep their exact behaviour under the enum rename. That includes the exhaustive switch that groups `dock` and `desktop` as "AXUnknown".

Elsewhere, the enum has to be renamed wherever `classifyWindow` and `ClientWindow::kind()` are declared and used. `AppIndex` has to fill `pid`, `identity`, and `regular` instead of a `RunningApp`. The identity resolver has to produce `appId` and empty strings instead of `bundleID` and optionals. Any other consumer of `AppRecord::app` or `AppRecord::icon` probably needs the same update, and I'll grep for those.

Tests should pin down the new model shape. The index should group by pid in client order, and a pid whose windows are all non-regular should have `regular` false. A minimised normal window should still make a record regular. Docks and pid-less windows should stay excluded. `identity.appId` should carry the resolved id. The classification test should keep its cases with the renamed enum, including xterm's untyped window being normal unless transient. The converter is simple enough to check by reading, since exercising it through `X11Desktop` needs a live display.